Settings files and JSON members inside the autoupdate database are held to different size caps today. A settings file may be up to 1048576 bytes, while a metadata.json member in autoupdate.db may reach 4194304 bytes before it is rejected. I want one size limit for every JSON document the updater parses, so that both paths behave the same and the 4 MB allowance for database members goes away. The error message should report the same byte count in both places.

Right now the limits test builds its boundary inputs from two separate constants. The settings file is padded with spaces to exactly kMaxStateFileSize, and then one byte past it, and the over-limit case logs "document larger than 1048576 bytes". The deflated metadata.json member is padded with kMaxJsonMemberSize spaces on top of kMetadata, and that failure reports 4194304 bytes. Those are two caps for what is really the same parser guard. I plan to fold both into a single kMaxJsonDocument. The other option would be to keep two constants and set them to the same value, but then they could drift apart again and nothing would catch it. Both callers probably go through one JSON loading path anyway, so one constant there fits better.

The test changes follow from that. The settings case pads to kMaxJsonDocument for the case that should just fit, and to kMaxJsonDocument plus one for the case that should fail, so the exact boundary is still checked in both directions. The database member is kMetadata plus kMaxJsonDocument spaces, which is always over the limit, and its expected error becomes "document larger than 1048576 bytes". I still need to check the code that defines and enforces these limits for other uses of the two old names, and confirm the oversized-member check runs on the decompressed size and not just the size the zip declares. The "liar" member with declaredSize 0xFFFFFFFE depends on that.